The editor tests cover only ASCII file names and texts, so nothing pins down how the tag editor handles Japanese. A file opened with /e whose name has no cp932 form (a Korean name, say) should still load, show its Japanese fields, keep its full name in the name field, and take an applied title without any other file getting written. A dropped file with a Japanese name should show its texts, and a title typed in half-width kana and in characters whose second byte is a backslash should reach the file as the correct cp932 bytes. The drop notice text should also be checked.

The editor tests open files by command line and by drop, read back fields by control ID (1000 for the title, 1012 for the artist, 1001 for the name), apply with control 9, and compare bytes on disk. Every case uses ASCII names and texts, such as "my song.mp3" and "e.mp3". The tagger works in cp932 and most of its text handling is probably narrow, so there are two risks. A file name with no cp932 form can be lossily converted so that it opens, or writes, the wrong file. A double-byte character whose trail byte is 0x5C (表, ソ) can be split or escaped wrongly by any code that scans for a backslash byte by byte. None of this is pinned down today.

For the /e case I use a Hangul name, 한국어.mp3, since it cannot round-trip through cp932. I build the command line as a wide string and keep the name out of EXPECT macros, because their printing would make a cp932 text of it. The name field is checked with `wide_text` against the wide name, and `text` is used only as a failure message. If the main window fails to appear, I print `menu_items` of the thread, so a notice that opened instead shows up in the failure output. I set the title through `set_text`, which sends WM_SETTEXT, apply, and compare the file with `record("新しい表題", "歌い手")`. Then I walk `folder.names()` and allow only tagzo.exe, kt.dat, my song.mp3 and the Korean name. A stray file such as "???.mp3" would mean the path went through a lossy conversion.

The drop test is the place to cover typed input. I drop 表の曲.mp3 from the subfolder and wait for the title to show. Then I use `type` on field 1000 with "ソ表示ﾃｽﾄ", which mixes backslash-trail characters with half-width kana. That exercises the character-by-character path, which WM_SETTEXT would skip. After applying, the file must hold exactly those cp932 bytes. I also delete the new file before removing the subfolder, or RemoveDirectoryW would fail on a folder that is not empty.

In the same test, the notice after dropping notes.txt is currently only checked for existing. I add an exact check that its items read "たぶんmp3ﾌｧｲﾙじゃねぇっす". That pins the Japanese message text as well, so a mangled menu string would be caught.

If the tests fail, the fixes belong in the editor's path and text handling: opening by wide path, and keeping DBCS-aware scanning in input and field reads. They do not belong in the tests.